Going back one release fails at startup. The database carries extension migrations that only the newer release knows, and the older binary refuses them as "missing in the resolved migrations". Those migrations only add tables of their own, so a downgrade should still start, leave them alone, and warn about them.

At startup, Application::start calls db::run_migrations and then db::run_extension_migrations. In the runner, applied_rows throws MigrationError for any ledger row whose version the compiled-in list does not have. That is the right rule for the schema ledger. The extension ledger, though, only records migrations that add their own tables, which an older release never touches, so refusing those rows after a rollback is too strict. I want the extension ledger alone to tolerate rows numbered above the newest migration it knows. Those rows are collected instead of refused and handed back to the caller. Unknown versions below the newest known one are still refused, and so are changed checksums and partially applied rows.

I considered dropping the check for every ledger, but the schema's ledger has to keep refusing as it always has. So I'm making this a per-ledger flag. run_extension_migrations will return the skipped versions, and start() will log a warning listing them with fmt::join. Nothing should be written for those rows, and LedgerState gains a `newer` list so inspect_ledger can report them too. The old test that expected a refusal for an older release has to change. A new test should set up a newer ledger, run the older list, and check that the returned versions match, the ledger is untouched, and a known migration whose checksum was changed is still refused.